Two tests in the fused-convert test file open with the same setup, copied almost line for line. Each makes a temporary directory, names the two palette files in it, draws a coarse source palette and a coarse target palette from the seeded generator, and writes both to disk. If the palette sizes, file names or order of draws change, both copies must be edited in step, and they can drift apart without anyone noticing. I want this setup written once and shared by the tests. The palettes drawn for a given seed, and so the test results, must stay exactly as they are.

Today both `LeavesWhatTheThreeStepsLeave` and `LargePicturesComeOutAsFromTheThreeSteps` build a `QTemporaryDir`. Each builds a `PaletteFiles` from `diablo.pal` and `diablo2.pal` in that directory. Each draws `test::coarsePalette(random, 60)` for the source and `test::coarsePalette(random, 15)` for the target, and writes both with `test::writeBytes` and `test::paletteBytes`. The only difference is the seed, 3 in one test and 5 in the other. The later code in each test then uses `files`, `source` and `target` by those names.

A plain helper function that returns the palettes does not fit. The temporary directory has to outlive the setup for as long as the test reads the files, and `QTemporaryDir` cannot be copied. So I put the setup in a small struct in the anonymous namespace that owns the directory, the file paths and both palettes, and takes the generator in its constructor. Member order matters here. `dir` must come before `files`, because `files` is built from `dir.filePath(...)`. The palettes are filled in the initializer list, source first and then target, so the generator is used in the same order as before. After that the constructor body writes the bytes.

To keep the rest of each test unchanged, I bind the three members back to the old names with a structured binding over `std::tie`. The tests still take `random` by seed before building the setup. The generator keeps advancing afterwards, so later draws from `entry`, from `testPicture` and so on get the same values as before.

No behaviour should change, so no new test is needed. The check is that both tests still pass with the same seeds. That shows the palettes and the rest of the random stream are as they were. It is also worth a quick look for any other test in the file that still sets up palettes the long way.